The command-line tool trusts option values too readily. A --spans list of any length is read in full, so a huge comma-separated list makes the tool allocate and parse all of it before any check can refuse it. --from and --to take any number, even ones far outside the temperatures stringing works with, and the error surfaces late or not at all. Option values that are not valid UTF-8 flow into output and messages unchecked. Each of these should be a clear usage error that names the option and says what is wrong, given before any work is done.

Today SpansOption walks the text comma by comma, pushing each parsed number into a vector, and only fails on a bad item. Nothing limits how many items there are, so a very long list grows the vector to its full length first. I want a cap on the number of spans, a constant in the options header, and I want it checked before parsing. Counting commas plus one gives the item count up front without building anything. If it is over the cap, I throw a TUsageError with a message from the shared tool-messages header that gives both the limit and the count that was given.

TemperatureOptions reads --from and --to through NumberOption, which only checks that the text is a number. Then it checks that from is not above to and hands both to TemperatureSteps. Stringing has a defined temperature range, and IsStringingTemperature with kLowestTemperature and kHighestTemperature probably already describe it. I will add a small TemperatureOption that wraps NumberOption and refuses values outside that range. The message names the option, the bounds and the text as typed. I check the range before the from-to order check, so an out-of-range value is reported as that, not as a misleading ordering error. Any step between two in-range ends should stay in range too, but that still needs a look in TemperatureSteps.

For UTF-8, I will add RequireUtf8Values. It walks every option that takes a value, including those of subcommands recursively, and attaches a CLI11 validator that calls FindInvalidUtf8. The validator has to throw TUsageError rather than return a message. CLI11 would print a returned message as its own error, without the tool's name, and main needs to catch it as a usage error. main must call this after all commands are added and before parsing. CLI11's own failure text should also have invalid bytes replaced, so that quoted input does not write broken bytes.

Tests should pin these down. A spans list with exactly the cap passes and one more fails with the count message. --from and --to at each bound pass and just outside fail. An invalid byte in an option value, and in a subcommand's option, gives "--name: invalid UTF-8 at byte N" with a usage exit status.